Our helper layer over Qt is inconsistent. Our own members (Query.Cell, Fields, AsString, FieldByName) use PascalCase. The UI and data helpers we wrote on top of Qt use camelCase: setClientSize, setHint, attach, Variant::fromValue/toString/toFloat, Dialogs::information/warning, addButton, Application::instance. These names look like Qt's own API, so readers can't tell which calls are ours and which are the framework's. The project-owned helpers should follow the PascalCase convention, and every form should call them that way. Behaviour must not change.

In this search form, the constructor sizes the window with setClientSize(526, 380, false). It sets the locate button's tooltip with setHint and wires the popup menu to Word_Search with attach. resultado() reads the selection column through data::Variant::fromValue(...).toString() and compares the result with "1". B_LocalizaClick warns through ui::Dialogs::information when parametrosPesquisa.nomeCampoAtivo is set and neither chkAtivos nor chkInativos is checked. Those helpers are ours, not Qt's, yet their casing matches Qt's setters. Meanwhile the data-access calls right next to them, such as RecordCount, FetchedCount and AsString, are PascalCase. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the helpers to SetClientSize, SetHint, Attach, Variant::FromValue plus AsString/AsFloat, Dialogs::Information/Warning, AddButton/AddSeparator, and Application::Instance().HandleException. Renaming changes callers everywhere, so I'll do it across the whole codebase at once and not leave aliases behind. Aliases would keep both spellings alive and defeat the point. Calls that really belong to Qt stay as they are: setObjectName, setText, setFixedHeight, setFocus, setEnabled, isChecked, setWindowState. Renaming those would blur the line again. For the Variant conversions I'm choosing AsString and AsFloat over ToString so they match the Field accessors already in use.

Every other form and the grid model use the same helpers, so the console forms and the DBGrid cell accessors need the same edits. A full build is the real check, because any caller that was missed fails to compile. Beyond that, a test should confirm that resultado() still returns the selected keys when the selection cell's text is "1". It should also check the single-record shortcut that goes through Fields(rf), and that the "Ativo"/"Inativo" message still appears when nomeCampoAtivo is set and neither box is checked.